The editor always uses its built-in frame lists and item numbers. When someone edits items for a modded game, the drop-downs miss the mod's frames and items. I want to point the program at a game's data folder with `--data DIR`, both in the window and on the command line. The lists should then come from that folder, and so should its pro_item.msg unless `--msg` names another file.

Right now AppState holds a FrameCatalogues that is always built from the built-in data at start-up. messageFilePath() returns messagePath when it is set and otherwise the pro_item.msg in programFolder. There is nowhere to record a game folder. I'm replacing the frames member with a GameData, which carries the frames, the item test's item numbers and whether unlisted values are shown. I'm also adding a dataFolder string that stays empty for the built-in lists. The path rule becomes an explicit message path first, then the data folder's message file when a folder is set, then programFolder's file. That way `--data` without `--msg` edits the mod's own messages.

Start-up has to pick GameData::builtIn() or GameData::load() and show the load error when loading fails. The show context needs the same ordering: read the messages first, then the lists, with notices naming the file that failed. Command-line parsing has to accept `--data DIR` and `--data=DIR`, resolve it to an absolute path, and reject a missing value, an empty value or the flag given twice. Tests should pin those parse cases. They should also check that the message path falls back to the data folder only when `--msg` is absent.